A new Filconad installation with no layout list still offers a "Default" user layout as type 101. An export can then pick up a stray Default.pfc that nobody set up. A user type should exist only when the saved list names it. Without a list, only the fixed types should appear.

Today, when the list file of Filconad layouts is missing, NomeFileTracciatoFilconad(101) resolves to Default.pfc in the layout folder. CaricaTipiTracciatoFilconad also adds "101  Default" after the twelve fixed types, making 13 entries. That fallback probably copies what the list window shows on a new installation. But the window's suggested name is not a saved list. So a Default.pfc left in the folder silently becomes the layout for type 101. An export then runs with it, when it should report "File Tracciato Record non definito (Tipo = 101)".

I want the missing-list case to mean no user layouts at all. Type 101 should resolve to an empty name, and the type choice should hold exactly the fixed entries. When a list exists, a type past its end should stay empty, and so should one whose name is blank. The existing test should stop expecting Default and instead compare the choice with the fixed types. It should still check numbering from 101 for a saved list. A wider test should cover no list, a two-name list and a list with a removed name, each with a Default.pfc present. It should check the empty layout name, the number of entries, that "Default" never appears, and that the export reports the undefined layout without creating the file.